The CriticalSection that our shared managers lock is contended by many connection threads at once, yet each holder keeps it only for a short step. When a thread finds it busy, it may be put to sleep and woken again, and that round trip costs far more than the step it was waiting for. I want a contended Lock to wait briefly without sleeping first, and to sleep only if the section stays busy. Everything else must keep working as it does now: re-entry on the same thread, TryLock, and use with std guards and std::scoped_lock.

Today CriticalSection is a thin wrapper over std::recursive_mutex, so Lock, Unlock and TryLock forward to it. That gives us re-entry, but we have no say in what a contended lock does. Our sections guard short steps, so spinning briefly before sleeping should pay off. I'd rather own the lock word myself than bolt a spin loop onto the recursive_mutex, because then one state decides both when to sleep and when to wake.

I'll use an atomic int with three states: free, locked, and locked with waiters. The fast path is a single compare-exchange from free to locked with acquire ordering. When it fails, control goes to an out-of-line LockContended, which spins for a while and then sleeps. Before it sleeps it has to mark the state as locked-with-waiters, and when it wakes it has to take the lock in that same marked state, because other threads may still be asleep. Unlock exchanges the state back to free with release ordering and calls notify_one only if the old value was locked-with-waiters, so an uncontended unlock makes no wake call. TryLock does the same single compare-exchange and never spins or sleeps.

For re-entry I keep an atomic owner thread id and a plain depth counter. A relaxed load of the owner is enough. Only the holder ever stores its own id there, so another thread can never read a value equal to its own id, even a stale one. Unlock clears the owner before it frees the state. The depth counter is touched only by the holder, and it only bumps and returns when the owner matches.

The header needs atomic and thread in place of mutex, and LockContended needs a definition in the source file. The test I care about holds the section long enough that several threads fall asleep behind it. Each thread then locks the section twice, nested, and takes occasional long holds, so sleeping waiters keep being woken in turn. The test must show that no waiter is lost: every thread finishes, the count comes out exact, and once all are done another thread can take the section with TryLock, which shows the state ends up free.